When a whole item is downloaded, with both pictures and videos, the completion message and the counts line lump everything together as "N 张". That count is misleading, since videos aren't pictures and have no original. For a whole item, the saved count should name pictures and videos separately. Plain picture lists should read as they do today.

Today both SavedAndFailedLines and CountsText build their text straight from result.saved with " 张" appended. The message has no idea that some of those saved lines were videos. The batch runner already knows which lines have a target and what kind of body each one is. I'll have it mark the result as kindsApart when any line carries a target, and count savedVideos as a share of saved, not as a separate total. Keeping videos inside saved means the failed and skipped bookkeeping, and any sums elsewhere, stay as they are. The retry merge in DownloadCommand::report then has to add savedVideos alongside saved.

The text itself goes into one small helper used by both places, so the two wordings can't drift apart. Without kindsApart it returns exactly "S 张", which leaves the old strings unchanged. With it, it returns "图片 P 张、视频 V 个", where P is saved minus savedVideos. The failure count stays "失败 N 张". Videos also have to skip the originals counting, because they have no original to fetch. Tests should pin down both the item wording and the unchanged plain wording.